The comment on how the block table weighs an insert's drawing reads wrongly. It says the line minimum keeps copies from being "drawn" for nothing, yet the cases it lists draw nothing. It also lumps those cases together loosely. I want it to say plainly what is charged and why, so the next reader does not misjudge the budget.

The comment above the insert-drawing entry in DxfBlockTable explains that a copy of a block's shape weighs what it keeps and never less than a line. Its stated reason is "so that no copy is drawn for nothing." But its examples are an undefined block, an insert of scale 0, a line beyond numbers, and an empty block, and none of those draws anything. What the minimum really guards against is walking copies at no cost, so I'll say "walked." I'll also recast the sentence so the line weight belongs to the copy, of an empty block or of a shape that draws nothing, and not to the shape itself.

I'm dropping the scale-0 case from the parenthetical. I'm not certain that path is charged a line the same way, so I'll check that before restating it. The closing sentence already says scale 0 draws nothing at any depth, so nothing is lost. This is wording only, with no change in behaviour, so no test has to change. The existing panel and symbol cases still pin the budget down.